Printing test results or statistics from the hub while a test is open beside it always leaves the test first. If that test's card holds typing not yet stored, the printout goes ahead anyway. When the user chooses to keep the test for that typing, nothing should print, and the test should stay as it was.

Right now `LeaveOpenTest` calls `LeaveForHub` on the open `frmMain` and ignores what happens. `PrintTestResults` and `PrintStatistics` then carry on loading the printout's questions into the test window. `LeaveForHub` now returns whether the test was actually left. It probably returns false when the user cancels the prompt about unstored typing, or when that typing cannot be stored. So I have `LeaveOpenTest` return a bool: true when no test is open or the test left, false otherwise. Both print paths return early on false. This keeps the user's choice intact, and the printout does not overwrite a window the user decided to keep.

Some other callers of `LeaveForHub`, such as the hub's close and `EndProgram`, get the same treatment in their own files. A test should open a test window with an edited, unstored card, then print from the hub. It should check that Cancel leaves the window and card untouched with nothing printed, and that Yes or No still prints.